The unaligned vector load/store helpers exist twice. The shared SIMD header offers Float4-only versions, and the decimation code keeps its own templated copies for wider vectors. I want one shared set that works for any vector width, so the two copies cannot drift apart.

Right now the shared header provides loadFloat4 and storeFloat4, which memcpy exactly one Float4. The decimation code needs loads and stores of other widths too, so it defines its own loadVector and storeVector templates built on the same memcpy. It also still calls loadFloat4 and storeFloat4 in its transpose copy. That leaves two near-identical helpers with different names. The simplest fix is to promote the templated form into the shared header in place of the Float4 versions. Then the decimation file can drop its local copies along with its cstring include.

Since the memcpy body depends only on sizeof, making the type a template parameter changes no behaviour for Float4. Stores can deduce the type from their argument, while loads have to name it as loadVector<Float4>. Every caller must switch: interleave and deinterleave, the decimation block copy, and the grouped transpose loop in this file. Existing interleave and decimation tests should keep passing bit-for-bit.